DeleteGIFFrame returns 0 for a file that is missing, is a folder, or cannot be written back. That is the same value it gives when the GIF is left with no frames, or when the file is not a GIF at all. So a caller cannot tell a failed rewrite from a real result. Read or write failures should surface as the stream's error. A file that is not a GIF should still return 0 and stay untouched.

Right now DeleteGIFFrame wraps its whole body in a try with a catch-all that returns 0. When LoadFromFile throws on a missing file or a directory, the caller just gets 0. The same happens when SaveToFile throws on save. That 0 is the value returned when the header check fails, and also when every frame was dropped. The existing test even expects 0 for "missing.gif", which hides the failure. I'll drop the try/catch and let the stream errors propagate. The header check that returns 0 for non-GIF input stays, and so does the rest of the block-walking logic. A narrower catch around the load only would still merge unreadable files into 0, so removing the wrapper entirely is simpler and honest. The header comment needs updating to say the function raises on read or write failure.

For tests, I'll move the missing-file assertion out of the frame-keeping test and into its own test. A text file named .gif should return 0 and keep its exact size, showing nothing was written. A missing path and a directory named folder.gif should both throw, for save false and for save true. Afterwards the missing file must still not exist, so a failed call creates nothing.